Output from the mudabase-pxdump tool and the other console tools garbles non-ASCII text (such as Portuguese accents) on some terminals, notably Windows consoles. JSON lines go out as raw UTF-8 bytes, and error messages go through plain fprintf. Every tool should show text correctly on an interactive terminal while still writing exact UTF-8 when output is piped or redirected.

Right now pxdump builds each JSON line as a UTF-8 byte string and calls std::fwrite straight to stdout. The error path flattens newlines in the exception message and then prints it with std::fprintf to stderr. Elsewhere, Causes, ConsoleHost's printTo and Progress::write each convert a QString with toLocal8Bit and fwrite or fprintf it themselves. So there is no single place that knows whether the stream is a console. On Windows the console's code page probably does not match either UTF-8 or the local 8-bit encoding, so accented field values come out wrong.

I am putting one terminal helper behind all of these. It has a write for QString and a writeUtf8 for bytes that are already encoded, so pxdump does not need to decode every row back to QString. When the stream is not a terminal, writeUtf8 must pass the bytes through unchanged, because the JSON consumers depend on that. I will build the error message as a QString from fromUtf8. Tests should confirm that redirected output is byte-identical to what it was before, and that stderr still gets exactly one line.